A project's text glTF model only finds its external buffers and images when they sit on the disk. When the project's side files are held in memory, or are otherwise not ordinary files beside the working folder, those files are looked up on the disk and the model fails to parse even though the project contains them. External files should be read from the project's own side files, whether these are on disk or in memory. A model value that stands alone, with no project behind it, should still read from the working folder as the player does.

Today `Model::loadFromFile` turns the model's path into a disk path with `files.pathOf(path)`, takes its folder and hands that to `parseByName`, which passes it as `baseDir` to `parseGltf`. `Model::fromJson` does much the same with `files.root()`, joining it with `kPackageBaseDir` for text models. Either way tinygltf's file callbacks open `std::ifstream`s, so for external files the `SideFiles` object is used only to locate a folder, never to read. For a store in memory there is no folder to find, so the buffer of a text glTF is simply missing.

I want the `SideFiles` itself to reach the parse. I'll give `parse` and `parseByName` an optional `const SideFiles*` that defaults to null, so any caller not passing one keeps reading from the disk, and `parseGltf` takes the same pointer into its `ParseContext`. With a store, the folders become paths inside it: `loadFromFile` cuts the folder from `path` itself rather than from `pathOf`, and `fromJson` uses an empty folder for binary and `kPackageBaseDir` for text, both relative to the store. `fromJson` with `SideFiles::none()` passes no store, so a value that stands alone keeps resolving against the working folder. I'd rather route reads through the store than materialise files on disk, because in-memory projects must read nothing from the disk.

In the callbacks, `fileExists` keeps its `underBase` and `staysInside` checks; when a store is present it reads the file through `files->read`, treating a `ContentError` as absent, and keeps the bytes in a map that `readWholeFile` then takes, so each file is read once. When a store is present and the file was not found there, `readWholeFile` must report the usual open error instead of falling back to the disk. Paths leaving the folder are still refused before any read.

Tests should cover a text glTF in an in-memory store whose buffer and PNG sit beside it, checking that it parses to the same image as the embedded form, and a store holding only the .gltf, which must fail to parse. A fuzz seed for the project reader with a text model and its side buffer would also help exercise the new path.